The due-inspection window lists machine/fault pairs that are overdue or due today. It has no way to record that an inspection was actually carried out. Today a user has to leave the window, open the maintenance work entry elsewhere, and retype each equipment number and fault type. Afterwards the list still shows those rows until it is manually refreshed.

The user should be able to pick one or more inspected rows in the list and record them in one step as maintenance work, dated today with the action 点检. The list should then update to reflect the work just recorded.

Right now InspectionWindow has only three buttons: refresh, print and exit. The grid selects whole rows, but I have not set a multi-row selection mode. Double-clicking a row calls showHistory for that pair, and nothing in the window writes anything back. The due calculation now reads 维修作业表 (through readWork, with lastRenewal and lastSoundInspection per pair), so recording an inspection can change what the list shows. The window just gives the user no way to do that recording. That gap is the need.

I'll add a "登记完成" button next to print, with object name cmd_done so tests can find it, and switch the list to ExtendedSelection so several rows can be picked at once. The handler, registerDone, collects the selected rows from the selection model. It sorts them so the pairs keep list order rather than click order, and it skips any row index outside m_rows. If nothing usable remains, it shows a message through dialogs() asking the user to select the completed items, and returns nullptr.

I won't build a new entry form. I'll reuse the existing WorkEntryForm inside a QDialog named dlg_done, so validation and saving stay in one place. The form gets its equipment and fault-type choices from loadAnalysisLists on the application database. If that load fails, the form still opens, just without choices, because prefill supplies the pairs anyway. prefill receives the pairs and m_today. From the header comment I expect it sets the action to 点检, but I still need to check that inside WorkEntryForm.

When the form emits saved, the dialog accepts and the window calls refresh(), so freshly recorded work shows in the list straight away. The dialog uses WA_DeleteOnClose and open() rather than exec(). That keeps it window-modal without a nested event loop, and lets registerDone return the dialog pointer so a test can drive it.

Edge cases to watch. A selection that spans rows later removed by a refresh is handled by the bounds check. Selecting the same row twice can't happen because selectedRows yields each row once. Cancelling the dialog just deletes it and leaves the list as it was. The header needs a forward declaration of QDialog, the new constants, and the m_done member.

Tests should cover several things. The no-selection path returns nullptr. Selecting rows out of order gives the pairs in list order. The dialog's object name matches kDoneDialog. Saving through the form refreshes the list, so a pair whose inspection was recorded as sound moves or drops out as the due logic dictates. The existing DueList work-record cases already cover that logic at the query level.